Error codes are passed as bare integers such as 59 and 69 in the key-parsing code, and the same happens across the project. Readers can't tell which error each call means. Give every raise_error site a readable, named error code, keeping the same numeric codes users see.

In this file there are two raise_error calls that take magic numbers. KeyParser::fail passes 59 with the key text, and numeric_key passes 69 when the exponent reaches 64 or more, or -64 or less. Other files raise the same code 59, for instance the key-length mismatch in open_master, so the bare number gives no hint that the two calls are the same error. I'm switching them to err_illegal_key and err_key_too_many_digits. The names should probably be declared wherever the other err_ constants go, so that every file uses one shared table. Each value has to stay exactly what it is now (59 and 69), because callers and messages may depend on the number.

I'm using named constants rather than new wrapper functions per error. That keeps the raise_error(code, text) signature and the message argument untouched. Behaviour doesn't change at all. A test should check that an illegal key expression still raises code 59 and that an out-of-range numeric key still raises 69 with the original text.